There is no single entry point for the `system mtu` setting. Out-of-range values get no clear rejection, and a value the switch refuses can still be recorded in the system configuration. A set is wanted that validates the range, applies the MTU to the switch ports, and stores it only on success.

At present the only MTU code is qelSwPortMtuSet. It sets the maximum frame size to mtu plus 18 on switch ports 5 through 24 and returns the OR of the per-port results. It does not check the value, and it does not touch sysCfg. So whatever handles `system mtu` has to combine the range check, the switch call and storing the value itself, which makes it easy to save a value the hardware refused.

I plan to add qelSysMtuSet(long). It checks the value against a SettingRule spanning 328 to 2021, reporting "ERROR: bad MTU value", and returns the rule result if the check is not taken. Next it calls qelSwPortMtuSet and returns rule_failed("ERROR: set MTU error.") on any nonzero result. Only after both steps succeed does it write sysCfg.mtu as a uint16_t. Because the rule check comes first, the int and uint16 narrowings are only applied to in-range values. sysinfo.h has to be included for sysCfg.

Tests should cover both boundaries and values just outside them, and should show that sysCfg.mtu stays unchanged when the switch reports an error.